When the poller cannot set up its Modbus connection at start, it reports the error once and its thread stops. Anyone who later asks for a cycle or waits on one then hangs. The poller should keep cycling and report the setup failure on every cycle until it is stopped.

Today `Run` tries to emplace the `CModbusConnection`. If that throws a `CModbusError`, it calls `EndCycle` with the message and returns. That first `EndCycle` also has no matching increment of `m_nCyclesBegun`, because only `RunCycle` does that bookkeeping. After the return, nothing wakes on `m_wake`, `m_bCycleWanted` is never cleared, and no further cycles begin or end. A caller waiting for the next cycle probably waits until shutdown. I will keep the failure text and stay in the loop. I will move the begin bookkeeping (bump `m_nCyclesBegun`, clear `m_bCycleWanted`) out of `RunCycle` into a separate `BeginCycle`, so failed cycles are counted the same way as real ones. Each failed cycle then ends with `EndCycle({failure})`. The header needs the new declaration.

I could instead retry building the connection on each cycle. But the construction failure may well be permanent, since it depends only on the endpoint and timeout settings, and the task is only to stop leaving waiters stuck. Queued writes are never sent on this path, and `!m_writes.empty()` is part of the wait predicate. That still needs a look. A test should use a failing endpoint, request several cycles, and check that each one completes with the error. It should also check that stopping still ends the thread promptly.